The whole-program fuzz harness still feeds kiv's standard input by swapping the global stdin for a stdio stream built over the fuzz pieces. kiv's input and output now go through its own file-descriptor streams, not stdio. The harness should give kiv a real standard input that holds the same text as the file argument, or nothing at all. After each run it should also check that kiv's own output buffer was fully drained and recorded no error.

Today the harness builds a piece_source over the text, empty when flag bit 2 is set, and opens it through open_pieces. It assigns that stream to stdin and afterwards closes it unless src.closed says kiv already did, then puts the saved stdin back. That only works while kiv reads stdin through stdio. The other files now get an input_stream from open_pieces, and the driver includes io/input.h and io/output.h. So kiv probably reads descriptor 0 directly, and reassigning stdin would no longer reach it. The simplest faithful setup is to open the file "in", which the harness has just written with the same text, or /dev/null when bit 2 is set. I dup2 that onto STDIN_FILENO and close the spare descriptor. After the run I close STDIN_FILENO unconditionally, since close on an already closed descriptor is harmless and I no longer have a closed flag to consult. I still need to confirm that "in" is opened relative to the working directory kiv runs in, before the fchdir back to home_fd.

The existing checks on stdout's ferror and __fpending remain, because the help text still goes through stdio. kiv's own buffered output is separate, so I add a check that standard_output() has len 0 and error 0. This means every exit path must flush that buffer, and a write failure anywhere would surface as a fuzz failure. That needs io/output.h. The status whitelist and the pending_head check stay as they are.